The deletion-and-undo test checks the three grids (track plan, electrical view, address grid) with its own copy of the rules for which picture, connection number and address lines a field should show. Whenever the display rules change, the test has to change too, and it can drift from the program. It also compares against a saved and reloaded desk only once, after the last step. After every step, the desk and all three grids should match what a save and a fresh load produce. The route memory slot check and the final pending-LNCV list check should stay.

Right now the undo test computes what each grid should show for each field on its own. `elementBild` picks a throttle part's or element's picture from `ElementKatalog`, with the `KonfVerz` prefix. `plattenBild` looks up the base plate in `Grundplatten`. `anzeigeAbweichung` also rebuilds the connection number from a hard-coded set of module articles (54430, 54480, 54490) and the address lines through `adressZeilen` in the current `EditModus`. `pultAbweichungen` runs that over every field and then checks the route memory slots. The test calls it after each step, and again after one save and `Load_plt` at the very end. There it also compares `ElementIndex`, `Grundplatte`, `LNCV` and `Anschluss` field by field.

The weakness is that the expected display is a second implementation of the display logic. If the two disagree, the test cannot tell which one is wrong, and every change to how a grid draws a field means editing the test as well. A better reference already exists: after `Save_plt` and `Load_plt`, the program rebuilds the grids from the file alone. If the grids after editing match the grids after a fresh load, the edits left no stale cell behind. That is the property I actually care about, and it needs no knowledge of pictures or address formats. So I will drop `elementBild`, `plattenBild` and `anzeigeAbweichung`, and with them the `AddressGrid` and `<tuple>` includes. Only the slot part of the old check survives, renamed `slotAbweichungen`, since a load does not exercise slot ownership the same way.

The obstacle is that a load discards the undo history. If I saved and loaded after step 3, step 4's Ctrl+Z would have nothing to undo, and the test would no longer test undo. So for each prefix length n, I start from scratch with `leeren()` and `vormerkungenVerwerfen()`, set `antwort = Msg::Ja` again (a throttle may cover what stands above it), and replay steps 1 to n. Then I capture the field records with `pultInhalt()` and the shown grid contents with `pultGezeigt()`, save to `Pult.plt`, load, and compare with `ersteAbweichung` and `ersteAnzeigeAbweichung`. The message names the step, so a failure points at the prefix that broke. The replay makes the run time roughly quadratic in the number of steps, but each data row has only a few steps, so that is acceptable. `pultGezeigt` and `ersteAnzeigeAbweichung` probably belong in `DeskEditingTestDesk` next to `pultInhalt` and `ersteAbweichung`. I still need to check whether they are already there and that they cover all three grids, or add them.

The pending LNCV file list in `vorgemerkt` describes the final state only, so I compare it just when n equals the full step count. I do that before the save, as before, so the reload cannot disturb it. The slot check runs after every prefix, before the save, so an orphaned slot is reported at the step that left it.

The field-by-field comparison of the load against the state before it moves into `ersteAbweichung`, which now runs at every step instead of once. The expected-field checks after the loop (the `felder` table, and `LNCV[37]` for signals and turnouts) keep running on the desk state left at the end of the loop. Because the last iteration ends with a load, they now check the reloaded desk. That is stricter, not weaker.

What the test should pin down, then: for every prefix of each scenario, the records and all three grids equal those of a fresh load; no route memory slot points at a field without a route memory that names it; and at the end the pending deletions list the expected files. The header comment needs rewording to describe this new guarantee in place of "as the three grids show it".